Opening the contact list reads every contact's picture into memory. Camera pictures are around a megabyte each, so a large address book holds a great deal of memory just to be walked as a list. I want the folder read to leave pictures out. An item handed to a caller should still carry its picture, read from the store at that point, so callers see no difference.

Today the collection serves each element from the folder's flat read. It either builds the item with whole_->Whole for a kept place, or it shares the stored ItemData through ShareData. Whatever the flat read holds is what callers get. Since the store now defers pictures in LoadFlat, those items carry a monostate placeholder for PIMPR_PICTURE, and a caller asking for the picture would find nothing. So when the element is handed out, I fill the placeholder with store_->ReadValuesLeft, which reads each deferred value as it is stored now and drops any that are gone since. On the Whole path the item is already a fresh copy, so I can fill it in place. On the shared path I must not write into the shared data. Only when HoldsValuesLeft finds a monostate entry do I copy it into its own ItemData, fill that, and call SetData. Items without a deferred value keep sharing, which stays cheap.

The cost is one store read per picture-bearing item handed out. That fits a walk holding one item at a time. A test should pin down three things. An element of a contact with a picture returns the picture bytes. A contact whose picture was deleted after the flat read comes back without the property rather than with an empty one. A contact without a picture still shares its data.